The Windows tests take Birlo.exe apart with their own hand-written PE reader and byte-level file helpers. For example, this test finds symbol addresses by name and fails if a symbol is missing. That is a second PE parser we must keep correct, and it duplicates what the system already provides. The tests should read the executable through the system's own readers. Symbol locations should come from the build, so the test checks the program rather than our parser. The damaged-window-code test must keep patching the same field and refusing startup.

Today this test reads Birlo.exe through FileBytes and builds a PeImage. It looks up _birlo_definition_block and _Project1 by name and asserts that both exist. It adds kWindowCodeOffset to the description's relative address and asks for the file offset of a 4-byte field. It then computes the stored address as image base plus block plus the parameter. PatchedCopy writes the result to a fixed temp name. The other test files are moving off FileBytes and PeImage onto ExecutableFile and ReadHostFile. Their symbol addresses become constants in birlo_symbols, which hold absolute virtual addresses. PatchedCopy also probably no longer lives in StartupFailure, and it needs a caller-supplied file name.

So I read the file with ExecutableFile(ReadHostFile(BIRLO_EXE_PATH)). I get the field's file offset from kProjectDescription minus ImageBase plus kWindowCodeOffset. The new FileOffset takes no length argument, so I should check that it still rejects an offset too close to a section end for a 4-byte write. The address to store is now kDefinitionBlock plus the parameter. Because that constant is already absolute, adding the image base again would be wrong. This is the main trap. I include ProgramCopy.h and pass L"Birlo-damaged.exe" so the copy keeps its old name. The test should still show that each damaged value is refused at startup and never followed.